On the browser build, the main queue's timer sometimes fires a fraction of a millisecond before the task it was armed for is due. That task then does not run and waits a whole extra timer round, which adds visible latency. A task due within the browser's timer granularity should run when the timer fires.

When the browser timer fires, nkbMainQueueFire calls runUntil(queue->now()). With a real clock, serve also clamps the limit to clockNow() and runs only tasks whose time is at or before it. Browser timers count whole milliseconds, so a timer can fire just short of the task's due time. The task is then not yet due, nothing runs, and the queue is re-armed for another round. I plan to treat anything due within one millisecond of now as due now. The comparison against the clock already lives in serve's real-clock branch, so that is where the slack belongs. The fire callback can then pass endOfTime and leave the clamping to serve, which presumably runUntil reaches; I still need to confirm that. If nkbMainQueueFire computed now plus slack on its own, the rule would live in two places.

The addition must use saturatingAdd so a clock value near the int64 maximum cannot overflow. For non-real clocks, passing endOfTime from the fire path would drain every task, so I need to check that the timer is only armed for a real clock. Tests should pin two cases. A task due less than a millisecond after the fire time runs in that fire. A task due more than a millisecond later stays queued.